The speed-limit, violation-class and violation-sub-class reference-table code, and the speed-limit tests, don't match the formatting the rest of the code base follows. One-statement functions and single-line ifs are spread over several lines, string concatenations that continue onto the next line aren't indented, and some test lines are far too long, with whole lambdas packed into table entries. Please reformat these sources to the project's standard style so they read consistently and a formatter check passes cleanly. Behaviour, SQL text and exception messages must stay exactly as they are.

At the moment TVtoSpeedLimit's GetId, LocateById and GetCompanyName are each spread over three lines even though every body is a single statement. Meanwhile the neighbouring getters, such as GetAllowed, already sit on one line, so the file is inconsistent with itself. ValidateSpeedLimit puts the empty-color check and its SetColor(DefaultColor) on separate lines. PopulateInitialSpeedLimits builds its INSERT ... SELECT string across several lines, and the continuation pieces starting at IntToStr(company->GetAdoId()) sit at the same indent as the opening literal, which makes the concatenation hard to follow. The violation-class and sub-class files have the same patterns: throwing GetId bodies, multi-line single-statement ifs in LocateByCode and ClampSeverityAndPoints, and the same unindented SQL continuations.

The cause is that these files do not match the output of the formatter the rest of the project uses. I want the formatter's own output, not hand edits, so that a formatter check stays stable afterwards. That means allowing short functions and short ifs on one line, indenting binary-operator continuations one level deeper, and putting the long Db->Execute calls and the EXPECT_EQ vector in the tests into the wrapped form. The lambdas in the test case table expand to one statement per line. Hand-picking a style per file would just drift again.

The risk is accidentally touching semantics. Before saving, I check several things. Every string literal, including the SQL fragments with their leading double spaces and the quoted "T"/"F" message, must be byte-identical. Adjacent literal concatenation must still join the same pieces. No if body can pick up or lose a statement when it is collapsed. The inline lambdas in the test table must keep their statement order, for example Insert then SetIsCustom. Exception texts like "DriverId is not a feature of VtoSpeedLimit" must stay untouched, because the tests compare them.

There is nothing new to test, since the behaviour does not change. The existing suite is the check. The speed-limit tests pin the exact SELECT statements sent, the GetId exception, and the IsCustom validation messages, so running them unchanged after reformatting confirms the edit is whitespace-only. The violation-class and sub-class suites, if present, need the same run.